The blended picture button can only show an icon. It never draws its caption, so buttons that need a word under their picture, or a word alone, come out blank. When disabled, the picture uses the icon's generic greyed mode and does not match the flat disabled colours used elsewhere. The plain blended button gives no feedback while pressed. The blended shape backdrop takes mouse clicks meant for the controls under it. Wanted: SVG pictures drawn crisply at any scale, captions in a settable colour, and consistent disabled and pressed looks across these controls.

Today there are three painted widgets, and they all go through one helper, paintRounded. It takes a QWidget, opens its own QPainter on it, and fills the whole rect with a rounded rectangle. TBlendedShape starts white and gets mouse events like any widget. TBlendedButton starts light grey and changes colour only when disabled, to a hard-coded 204 grey. It has no pressed state at all. TBlendedBitBtn derives from QAbstractButton. It picks the disabled grey or the palette's WindowText colour when down, then paints icon() centred at pictureSize_ with QIcon::Disabled mode when disabled. It never draws text(), so a caption set on it is invisible.

The missing caption is the main problem. QIcon's disabled mode is the second: it gives a style-dependent washed-out picture instead of a single flat colour. I want the picture to be an SVG resource path, rendered through QSvgRenderer into a QImage at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens. When disabled, I paint the tint colour over the image with CompositionMode_SourceIn. That recolours only the picture's own pixels, whatever its original colours. I could keep QIcon and add a custom disabled pixmap. But that would still depend on the icon engine, and tinting would need the same image pass anyway, so rendering the SVG directly is simpler.

Since I now need one painter shared between the background and the picture/text, paintRounded should take a QPainter and a rect instead of a widget. TBlendedShape::paintEvent then just creates its own painter. The hard-coded 204 grey appears twice. I'd rather pull the disabled fill and disabled text colours from one shared place, so the button, the picture button and the tinted picture all agree. That shared definition lives outside this file and needs adding alongside. For the picture button I split the state choice into currentFill and currentText. The down state inverts the palette: the fill comes from WindowText and the text from Window, so the caption stays readable while pressed. TBlendedButton is a plain QWidget without isDown(). I give it a down_ flag, set on a left press while enabled and cleared on release, and it paints the WindowText fill while down.

For layout: with only a picture, it stays centred as before. With a caption too, the picture sits 4 pixels from the top, and the text is centred in the area below the picture's bottom edge. With no picture, the text is centred in the whole rect. If the SVG fails to load, renderPicture returns a null image. Drawing a null image should draw nothing, and the caption still goes below the reserved picture space. I also add a sizeHint of 70 by 46 so layouts have something sane, and I accept touch events. Focus stays off, since every key goes to the form.

TBlendedShape is a backdrop, so I make it transparent for mouse events so clicks reach what lies beneath. The defaults move to mid grey for the shape and the picture button, and to 192 grey for the plain button, with white caption text. The header needs the new members, declarations and mouse overrides, and callers that used setIcon probably need to move to the picture setter.

Tests should pin down these points. A disabled picture button renders its picture in the single disabled colour. The pressed state swaps the fill and text colours. The caption lies below the picture when both are present. TBlendedButton's down flag clears on release. A click on a shape passes through to the widget beneath.